Changes to the user hive currently wait on the lock with no time limit. If another process takes the lock and then hangs (a stuck copy of the app, for example), every change in this process hangs too, and so does the window that made the change. What I want is a bounded wait: if the lock is not free within a few seconds, the change fails the same way a failed write does, and the hive file stays as it is. Reads should keep working. Tests need a way to shorten the wait so they stay fast.

Today HiveLock opens or creates registry.lock in the folder and calls flock with LOCK_EX, retrying only on EINTR. That blocking call has no timeout. Around it sits a loop of up to kLockAttempts tries, which handles a lock file removed by another process in the meantime. If the holder never releases the lock, the flock call never returns. RegUpdateUserHive then never returns, and neither does its caller, even if that caller is the UI thread. The contract already says the function returns false when the hive cannot be locked, so returning false is the honest result here, not waiting forever.

The code offers two ways to fix this. I could keep the blocking flock and break out of it with a signal or alarm. That is process-wide and fragile, so I won't. Instead I'll call flock with LOCK_EX | LOCK_NB in a small helper, LockBefore, and sleep between tries. The pause starts at 1 ms and doubles up to 50 ms, so a quick handoff is seen quickly without spinning while a holder keeps the lock. Each sleep is capped at the time left before the deadline, so the wait does not overrun it by a full pause. EWOULDBLOCK and EINTR mean try again; any other errno fails at once, as a failed lock did before.

The deadline is computed once in the HiveLock constructor, before the attempt loop. If the lock file is replaced and the loop goes round again, it does not get a fresh full wait. The whole acquisition is bounded by one budget. The default is 5000 ms, stored in an atomic so a test can change it while another thread is running. I'll expose SetHiveLockWaitForTests in the header, document the 5-second wait next to RegUpdateUserHive, and add chrono, thread, atomic and algorithm includes. When the deadline passes, the constructor returns without holding fd_, just as the old failure path did. I assume the callers already treat that state as "not locked" and return false; that needs a quick check.

Edge cases: a wait of zero or less still gets one non-blocking try before the first deadline check, so a free lock is taken anyway. The steady clock protects against wall-clock jumps.

The test should take the lock through a second open file description, because flock treats that as a real conflict even inside the same process. Then it sets the wait to 100 ms. It checks that RegSetValue fails, and that RegDeleteKeyTree fails too, since that delete would otherwise empty and remove the hive. Both must finish well under 5 seconds, and the hive bytes must be unchanged. A read must still return the old value, because reads take no lock. A second case restores the 5-second wait, releases the lock from a thread after 100 ms, and checks that the pending change goes through. The test must restore the default wait when it finishes, even if it fails, so it does not leak the short wait into later tests.